Batch synchronisation fails on a read-only source directory (mode 0555). Such a directory can be listed and entered, but its copy does not take its files: the tool reports a failure where there should be none. A read-only source should be mirrored completely and the run should exit 0. Copied files should also follow the user's umask, so a 077 umask leaves nothing for others.

The batch CLI test already covers a subdirectory that cannot be read at all and one that can be listed but not entered. Both end with exit status 1, the path recorded in TFFailed.txt, and a "Permission denied" line. A read-only directory is a different case. Nothing in it is inaccessible, yet the destination copy probably takes the source's 0555 bits before its contents are written, so writing files into it fails. The destination directory needs to stay writable by the owner while it is being filled. Copied modes should be based on the source with owner write added and the umask applied. That matches the confinement expectations: a 0444 source becomes 0644 under umask 022 and 0600 under 077, and a 0755 source becomes 0700 under 077. A replaced target still keeps its own bits and owner.

I add a "read-only" case with mode 0555 and no expected failures. For that case the expected status becomes 0 when the failure list is empty, and TFFailed.txt must be empty. The test also checks that out/locked/sub/deeper.txt holds "x", then skips the "Cannot open directory" check, since there is no failed path to index. The permission test in the other file now runs under both umask 022 and 077, clearing dst/modes between the two passes.